Results can only be imported today from the command line. In the program the Import menu offers registrations only, so someone running a match day cannot load results from a list or from the electronic targets' day file without leaving the window. Add a "Resultate..." entry to the Import menu. It should open either kind of file, tell them apart by content rather than by file name, and pick up the day file's start list when it lies beside it. It should show a preview before applying anything. The user should be able to assign an unknown start number to a licence by hand, confirm conflicting results, and choose which programme counts. Confirmed conflicts must stay confirmed while the preview is recalculated.

The pieces for reading results already exist. There is a list import that produces a preview of rows, each with an action such as `ResultatAktion::Neu` or `Konflikt`, a confirmation flag and a new value. There is also day-file parsing for the electronic targets, and the command-line import already handles a day file with its start list and corrections. What is missing is the state the window needs between opening a file and applying it. That means which file and what kind it is, a short description of where the data came from, the current preview, the user's start-number mappings, the confirmations and the chosen programme. A dialog that keeps this in its widgets cannot be tested, so I want a plain class, `ResultatImportForm`, built from the document and a settings store. The dialog then only displays it. The settings store is probably for remembering things such as the last folder; that still needs a look when I wire it up.

The form opens a path and decides between day file and list by looking at the content. A file named like a date, such as "20240602.csv", that starts with a "Lizenz;Resultat" header is a list. For a day file it looks for the `_stl.csv` start list next to it and reports the result in `Herkunft()`, for example "Tagesdatei: 3 Schützen, Startliste UTF-8". Every user edit recomputes the preview: `SetzeStartnummer` maps a start number that is missing from the start list to a licence, and `WaehleProgramm` chooses which programme counts. The awkward edge case is that recomputing must not throw away a conflict the user already confirmed with `Bestaetige`. Confirmations therefore have to be kept outside the preview and reapplied to it. `Uebernehmen` applies the rows and returns how many it took, and a confirmed conflict counts as one of them.

Besides the form, the command table needs a `kImportResultate` entry with its menu text and status tip. It goes into the Import menu after registrations and gets the step name "Resultate importieren" for the undo history. The dialog itself still has to be written against the form.

The test should cover one day file of three shooters with a start list holding two of them. It should check that the file is recognised as a day file, that the origin text is right, and that the first row is a conflict. Then it confirms that conflict, maps start number 3 to licence 104, and checks that the confirmation survives the recomputation and that the mapped row becomes new. Next it chooses programme 0, checks Aebi's value drops to 10, applies, and checks the stored points for licences 102 and 104. A second file with a date-like name but list content must come out as a list with a new row.